The pipelined copy starts its reader thread with a raw HANDLE that is closed by hand. It should hold that handle in the project's owning handle wrapper, as other files are doing. That way the thread handle is always released, and the same pattern is used across the codebase.

Today Run creates the reader thread with CreateThread. It returns kNotStarted if the thread handle is null. Otherwise it writes the filled slots, stops counts_ to wake a reader waiting for a slot, waits on the thread with INFINITE, and then calls CloseHandle itself. The close works, but it is manual. It also differs from the rest of the code, which is moving to common::Handle and common::FindHandle. So I will wrap the CreateThread result in common::Handle, check valid() in place of the null test, and pass reader.get() to WaitForSingleObject. The destructor then closes the handle when Run returns.

The one edge case is the failure value. CreateThread signals failure with null, not INVALID_HANDLE_VALUE. I need to confirm that common::Handle's valid() treats null as invalid. It probably does, since StreamHandle now documents an empty Handle as closed. Otherwise the kNotStarted path would break. A test should pin down that Run still waits for the reader to finish before it returns, and still returns kNotStarted when no thread starts.